Every ship and building constructor repeats the same placement setup: position, heading, level orientation, model, scale, radius, model placement. The copies can drift; one that skips placing the model fires its first shot from the world origin. All entities should spawn identically.

The TieFighter constructor currently does the placement itself. It stores where as position and turns a +x forward vector about y by heading. It sets up to +y, attaches TieFighterModel at scale 0.1, calls ComputeRadius, and then calls PlaceModel so the guns are in place for a shot in the first pass. XWing and Factory carry near-identical copies. I am moving that sequence into one protected GameEntity3D member that takes the position, heading and model. A base constructor would also work, but each subclass picks its own model and sets hitPoints and team in its body first, so a helper called from the body keeps the current order. Scale stays fixed at 0.1 because every caller uses it.

One edge case is Factory. It never set forward or up, and with heading 0 it now gets +x forward and +y up. Its old defaults still need a check. A test should build a TieFighter and check its position, its heading-rotated forward, its +y up and a nonzero radius. It should also check that the gun positions sit at the ship before the first update.